When the user sets a muscle to weak, the 3D eye view does not show it: the eyes stay where the deviation and cover settings put them. The view should add the turn a weak muscle causes, so the palsy can be seen. With all muscles normal, and during playback of a recording, the picture should stay exactly as it is now.

Today each eye's entry in the scene state carries deviation, offset and tool state (occluder, red filter, translucent occluder). The rotation builders in the view build their sequences from those fields alone, so nothing about muscle strength reaches the frame. I need a signed extra turn per eye, in degrees, with horizontal, vertical and torsion parts that follow the same sign convention as the deviation. I also need a scene-wide flag saying whether any muscle is weak. Both the manifest and the latent rotation can then append the muscle turn only when that flag is set. They should use the same axis mapping as the deviation, which means negated torsion on z.

The flag matters more than it looks. With the flag off, the rotation sequence has no added steps, so the normal case cannot drift because of floating-point noise from a zero turn. readScene should also keep the flag off during playback, because a recording already stores the eye positions it shows. Tests should check three things. With all muscles normal, the rotation sequence must be identical to what it is now. In playback the muscle turns must be ignored. A weak muscle must move the eye in the direction that matches the deviation sign.